When a month has documents in many currencies, the accountant package sheet grows taller than the screen. The month box lists one total per currency. On a short display, such as 1366×768 at 1.5 scaling, only five or six totals fit, and the Create Email, Save ZIP and Cancel buttons end up off-screen where nobody can reach them. The sheet should always fit on the screen with its buttons visible. The totals should scroll inside it, and keyboard users and assistive technology must be able to reach and scroll every total.

Today layOut() adds monthBox_ straight into the column, and refresh() ends with adjustSize(). The dialog therefore takes the full height of its content. Each currency adds a total row to the month box, so with dozens of currencies the sheet's natural height passes the available screen height. The window manager then clips or pushes the bottom, and the action buttons go with it. Nothing limits the height.

I'll wrap monthBox_ in a QScrollArea named "monthScroll". It has no frame, never scrolls horizontally, and is widget-resizable. A new fitToScreen() runs before adjustSize() in refresh(). First it pins the scroll area to the content height, using heightForWidth at the sheet's inner width when the box supports it, and activates the layout. From the layout's size hint it subtracts that content height, which gives the height of everything else in the sheet. It then takes the available screen height, subtracts a frame allowance (the real frame height once the sheet is visible, but at least 40 px) and subtracts the rest of the sheet. What remains is the room for the scroll area. The shown height is clamped between that room and the content height, with a floor of three lines of text, or the content if it is shorter. That way a very cramped screen still shows a few totals instead of none. I prefer this to a plain maximum height or a fixed number of rows, because the screen and the rest of the sheet differ from machine to machine.

Edge cases: with no screen, the function returns early with focus off. When everything fits, the scroll area should not be a tab stop and should carry no accessible name, so the sheet behaves as before. When it scrolls, it takes StrongFocus so the arrow keys move it, and it gets the month title as its accessible name. It also needs the focus ring helper so keyboard focus on it is visible. The header needs the new member and method, plus a forward declaration.

The test adds forty currencies in one month and waits for the window to be exposed. It checks that the sheet's height plus 40 fits the available screen height and that all three buttons lie inside the sheet. It also checks that the scroll area has StrongFocus and the name "March 2025". Last, it checks that ensureWidgetVisible brings each total fully into the viewport.